The machine settings store the model, keyboard layout, print wheel, work mode (plain, encipher, decipher), alphabet module, plug, register mode and language as bare integers. The tests set and check them with magic numbers like `s.Rod = 1`, `s.Wheel = 4` or `Module == 30`, so a reader has to remember what each number means. A slip between fields, such as a wheel number put where a layout belongs, goes unnoticed. I want these settings to carry named values that tests and code can spell out, so each test says plainly which configuration it sets up and expects.

Today `MachineSettings` holds `Machine`, `Layot`, `Wheel`, `Rod`, `Module`, `Plug`, `Mode` and `Language` as plain numbers. The text-feed tests restart the window with lambdas like `s.Layot = s.Wheel = 1; s.Rod = 1;` or `s.Rod = 0;`. Nothing in those lines says that 1 is the German wheel and that `Rod` 1 means enciphering. Once the settings fields get named kinds, with German, Russian, Polish and Czech for keyboard and wheel, Plain/Encipher/Decipher for `Rod`, and the module, plug and model values, these numeric assignments stop reading well. If the new kinds are scoped, they probably stop compiling too. So every test that configures or checks a setting has to move to the names.

In this file the mapping is direct. `Rod` 0 becomes `Work::Plain` and 1 becomes `Work::Encipher`. The German 1 on layout and wheel becomes `PrintWheel::German`. I keep the chained `s.Layot = s.Wheel = ...` form, which assigns a wheel value to `Layot` through the chain. Whether that compiles depends on how the layout and wheel kinds relate, so it still needs a look. The numbering matches between the two: 1 is German, 3 Czech, 4 Russian. The panel, window and session tests need the same rewrite, for example `Module` 10 and 30 become `Figures10` and `Contacts30`, `Plug` 1 and 2 become Russian and Latin, and `Machine` 0 and 1 become `Q417M` and `Q417_3MN`.

Entry points such as `ChooseKeyboard(3)`, `SetModule(10)`, `SwitchModel(0)` and `appliedMachine()` still take or return indices. The language loop still compares against plain 1 and 2. I leave those alone rather than widen the change. The tests should behave exactly as before: the same outputs, the same rotor positions, and the same settings round-tripped through the settings file (for example `Rod` read back as Decipher). Only the spelling of the values changes.